Before an update, the loader reads the meter's plan header to decide which region's plans to write. That read goes through once, with no check. Meter replies carry no checksum, so one damaged type byte could put another region's plans over the meter's. The firmware build is already protected this way: a value must read the same twice in a row, and if it never does the update is refused. The plan header, the USA model block and the first version field need the same protection. The refusal message should say that the meter's versions could not be read, or never read the same twice.

Today Firmware_nuevo already uses Leer_bytes_conformes for the version number and build fields, and clears version_legible when either never matches. The reads before them do not. The 0x00/0x6030 field is read twice: the first read is thrown away, the second is trusted, and version_legible is set true right after its byte 1 is checked. The 0x18/0x0000 block that decides es_usa is read the same way. In Plan_actualizacion the plan header at 0x1E/0x0000 is read once with plain Leer_bytes to get the type, and Planes_distintos reads it again the same way to compare. A single damaged byte in that header can change which region's plans get written, and nothing notices.

The fix is to follow the existing pattern rather than add a new mechanism. The header goes through Leer_bytes_conformes in both places. When the type read does not settle, version_legible is cleared, so the refusal path that already exists (Comprobar_medidor, and the reason given by Motivo_no_permitido) stops the update. In Firmware_nuevo I keep the discarded first read of each block, read the 0x6030 field and the USA block through the conforming reader, and set version_legible true only once all four values have settled. Setting it true early and clearing it later leaves a window where a bad read could still look fine. The refusal text changes to say the versions cannot be read or never read the same twice, because the flag now covers more than the firmware version.

In the tests, the current Build_danado double is tied to the build request bytes and always damages byte 4 of the reply. I generalise it into an endpoint that takes four things: the request byte pattern to watch for, which request number damage starts at, how many replies to damage, and which reply byte to corrupt, counting from the 0x10 header. The loop that checks the firmware case then becomes a helper. It takes the meter config, the request, the byte, the start, and a list of pairs: damaged count, and expected total requests, where 0 means the value never settled. It also takes a callback for the checks specific to each case. The helper asserts that version_legible matches whether the value settled. When it settled, it checks the request count, runs the callback and expects Comprobar_medidor to pass. Otherwise it expects Comprobar_medidor to fail.

The firmware test keeps the same expectations through the helper: 0, 1 and 3 damaged replies cost 2, 3 and 5 requests, and 4 never settles. It still checks that version_medidor is 1.89.00000 and that Check_firmware stays false.

For the plan header the counting needs care, because the header is read twice over, once for the type and once for the comparison, so a clean run takes four requests. I start the damage at the second request on purpose, so the first clean read is left without a match and gets wasted. One damaged reply then gives six requests, two give seven, and three leave the type unsettled within the reads allowed. The meter uses plan_tipo 3 and plan_version 0x0047 on firmware 1.87.00000. Damage goes at reply byte 6. The test checks Check_planes, tipo_plan_medidor and plan_medidor.

One edge case still needs a look: the comparison read in Planes_distintos can itself fail to settle after the type has. I should check how that result feeds Check_planes, and whether it too should clear version_legible, rather than quietly comparing a damaged header.